Tests that need an editor with one embedded picture missing do it by swapping a process-wide static loader and resetting it with a guard. That global state can leak between tests and stops editors from being built side by side. Each editor should get its picture source when it is constructed.

Today OrvalenEditor has a static pictureLoader, a plain function pointer that defaults to EmbeddedArt::picture. The MissingPicture guard in the test helpers points it at a capture-less lambda and restores it in its destructor. Because the lambda cannot capture, the missing name sits in a static inline member. The logo test has its own NoBackgroundPicture copy of the same trick. Every editor alive at that moment sees the swap, and a test that fails in an unexpected way could leave the replacement loader in place.

I make the loader a std::function type and pass it through the test constructor that takes Drawing, defaulting to EmbeddedArt::picture. The private delegating constructor takes it too, and the static member and its definition go away. The helper becomes withoutPicture, which returns a lambda that captures the name as a std::string, so comparing it with the const char* resource works. The frame, rear-panel and logo tests pass Drawing::cached plus this loader. Each should still find the flat fill, the empty logo bounds or the black rear panel.